When the drop engine looks for procedures, triggers and check constraints whose source mentions an index, each source is fetched as a separate blob read after the scan. This is slow on tables with many dependents. Sources the scan can already deliver in the row should be read right there, without a second fetch.

ReadScan now runs a scan for a table and fills each Row with name, kind, source_key and a blob id. The source is read later, once per row, when RefersTo checks it against an index, either live or through the names kept for it. That means one blob read per dependent. The scans are moving into their own queries file and will expose an inline-source column next to the blob. When that column is not null, I can read the text straight from the row. For a kept scan I store the index names it mentions under source_key, unless NamesOf already has them, and point row.names at the stored set. For a live scan I set row.refers against the term. In both cases I mark row.read so that nothing fetches the blob again.

For this ReadScan needs the term and the keep flag. I also need a helper, NamesIn, that returns which of a set of indices a source mentions. IndexNames has to load before the scan cursor opens, because the kept names are index names. The row.names pointer relies on kept names staying at a fixed address, and SourceScans now guarantees that. A NULL inline value with a non-null blob falls back to the old blob path, and NULL sources still refer to nothing. Tests should check that inline and blob paths give the same answer for live and kept scans, that a source already kept is not re-read, and that server errors surface as EIBError.